Closing the same search twice currently frees its context twice. StgFindFirst fills a caller-owned record, and the caller may pass copies of it around, so a second StgFindClose is easy to do and must be harmless. The handle API tests should pin this down, and also confirm that a second open of an already-open container file fails.

Right now FindFirst allocates a fresh TStgSearchContext and stores the raw pointer in the record, and FindClose calls delete on rec.Context. StgFindClose takes the record by value, so clearing rec.Context only changes the copy. The caller's record still holds the pointer, and calling StgFindClose again with it frees the same memory a second time. Requiring callers to be careful is not enough, because the C-style API hands the record over by value. My plan is to have TovFileStg own every context it hands out in a Searches vector of unique_ptr. FindClose then looks the pointer up and erases only a match, so an unknown or already-released pointer does nothing. Contexts that are never closed get freed when the container is destroyed. The header comment has to say this.

In the test I call StgFindClose twice on the same record and expect stgOk both times. After that, extraction by rec.Id must still work. While the handle is open, I also check that a second StgOpen of the same file throws EFOpenError and leaves the output handle null. That needs a look at how the open path passes the exception up through the API.